When the database file behind the viewer is deleted while the viewer is running, the next refresh or record request quietly creates a new, empty database at that path. It should not. Any session, whether it was open before the file vanished or was opened afterwards, should get a clear error saying there is no database at that location. Record fetches should fail with a server error, and no file should appear on disk.

Today the viewer opens its connection from the connection string. That is probably SQLite, given the -wal and -shm companions. The open seems to use default flags, which create the file when it is missing. So once the file is removed, a refresh reopens the path and makes an empty database. The user sees zero records instead of a failure, and a stray file is left behind. I want opening to require that the file already exists, and a missing file to produce an error whose text begins "There is no database at". That message should flow through the existing refresh error list (state["errors"]) and through the record endpoint's failure path as a 500. I prefer this to checking for the file up front with the filesystem, because that leaves a gap before the open where the file could still be created. Making the open itself refuse to create keeps the rule in one place. Where the open flags live, and whether the connection string can carry a mode, still needs a look.

The test should cover two sessions. One listed records before the deletion (count 5, from five generated studies), so it may hold a cached connection or state. The other opens after the deletion. For each, /api/refresh must report the "no database" error first in errors, and GET /api/record for a known guid must return 500. After each session's record request the database path must still not exist, which is the main guarantee. I remove the -wal and -shm files too, so that leftovers do not mask the behaviour.